In the software renderer backend, every draw that is recorded has to do two things: hand its row band to the worker threads and grow the frame's changed area by the same box. Today the triangle path and the rectangle fast path each write out these two steps themselves. They can easily drift apart, for example if one path forgets to mark the changed area. There should be a single place that does this pairing, and behaviour must not change.

Right now `SoftBackend::push` builds a triangle `Command`, computes a `Box` with `boxAround` clamped to `width_`/`height_`, then calls `workers_.push(cmd, Band{box.y0, box.y1})` and `changed(box)`. The quad-as-rect branch in `draw` repeats the same pair. It clamps the rect's box with `within(int(width_), int(height_))` and then returns. The two sites are identical apart from how the box is derived. Any future command kind would copy them a third time, and a missed `changed` call would leave stale regions unpresented.

I'll add a private member, `record(const Command&, const Box&)`, declared next to `changed`. It does the worker push and the changed-region growth, and both call sites pass their already-clamped box. I'm keeping the clamping at the call sites on purpose. Triangles and rects compute their boxes differently, so pulling `within` into the helper would either double-clamp or hide the distinction. The helper's contract is simply "a draw touching only this box."

The band still uses y0 and y1 unchanged, so the row split for workers is the same as before. Nothing outside this class should need to change. A regression test should check that a cut rect and a triangle both still mark the same changed region and produce identical pixels as before.